The rule that lets the player slip under an overhang while airborne needs a test. When she moves sideways in the air and only her top row meets the overhang's lowest row, she should drop exactly one unit, pass under it and keep her full horizontal move. Slope-step collision is being tightened, and this mid-air case must keep working.

The level collision is being tightened so that a slope step never carries the box into a solid cell, such as an overhang corner or a one-unit ledge. The platform rider slide is also reworked to move in capped pieces and to take its leftover fraction only where the box stays clear of the level. The risk is that the tighter check also blocks the good case. That case is an airborne player whose top row alone catches an overhang and who should slide under it by one unit. I want a player-level test in PlayerPhysicsTest beside the other physics cases to pin that down.

I fill solid from x 150 with its lowest row at y 200, let her settle on the ground, and then place her at 129, 200 with her right edge two units short. Pressing right and C starts an air dash. The dash matters because it keeps her level: without it, gravity would add to Y and hide whether she dropped exactly one unit. After one tick I assert that she is dashing, that X is 134 (the whole move went through) and that Y is 201 (only the single unit of slip).